Column runs of a pipeline from Python always execute on the calling thread, even for very long series where spreading the work across cores would be much faster. Users want `_run_columns` to accept `threads` and `piece_bars` keywords that spread the run over threads, with clear errors for bad values.

The core run_columns now takes a RunThreads describing how many threads it may use and how large each piece of bars must be. The binding layer has no way to fill one from Python keywords. I add a converter beside to_request and to_size, so pipeline_run_columns can bind the two extra keyword slots and refuse bad values before releasing the lock.

For `threads` I want an int of at least 1. I exclude bool explicitly, because bool is a subclass of int and True would otherwise slip through as 1. Non-int values fall to 0, which fails the check and yields the ValueError. I read the value with PyLong_AsLongLongAndOverflow. Huge positive values set overflow > 0 and clamp to RunThreads::kMost rather than failing. Negative overflow leaves n at -1, so the error is still raised. A -1 that comes with a pending exception is propagated as it is. `piece_bars` reuses to_size. Absent keywords leave the defaults of 1 and 0. Tests should cover True, 0, -1, 1.5, 10**30, and an absent value for each keyword.